Once the kernel has attached its screen, any progress square drawn after that is still written straight into the framebuffer. It never lands in the screen's own picture, so the screen's copy of the display does not hold it and a later redraw would probably wipe it. Squares drawn after the screen is up should become part of the screen's picture and be shown on the display.

Today progress_square always draws through the g_fb_* globals. It builds a PixelFormat from g_fb_bpp, encodes the kSquares colour and writes bytes at g_fb_addr using g_fb_pitch. That is right early in boot. Once attach_screen succeeds, though, g_screen keeps a RAM picture and presents it to the framebuffer, so these raw writes go around it. I want a way to tell the startup code which tarn::Screen to use. I'll hold a file-local pointer that squares_on sets. When the pointer is set, progress_square writes the plain colour into screen.pixels() at y * stride() + x, over kSquareSize rows and columns starting at x0. It then presents just that square's rectangle and returns. Encoding is left to the screen, which is why the raw value goes in. I'll hoist x0 so both paths share it. When the pointer is null, the old framebuffer path is unchanged.

The header needs a forward declaration of tarn::Screen, the new declaration and an updated comment. kernelMain should call squares_on(&g_screen) only when shown is true, right after vga_init. The test attaches a FramebufferScreen over fake 32-bit memory pre-filled with 0xAA and registers it. It draws square 4, which is white in columns 120 to 151. It then checks that pixel 151 of row 31 is 0xFFFFFF in the picture and pixel 152 is 0. In memory, byte 151*4 should be 0xFF and 152*4 should stay 0xAA, which proves the present call was limited to the square. The test must reset the screen to nullptr afterwards so later Squares tests still use the globals.